The register console quietly rewrites malformed operands today. Only the last digits count, so "READ 123" reads 0x23 and "WRITE 10 ABCDE" writes 0xBCDE. Any non-hex character counts as 0, and an empty operand means register 0. A typo can therefore read or write the wrong register. Malformed operands should be refused with a clear message and nothing sent. Typed reads of register 0x00 should print like any other read and also help find the part. A write to a configuration register should be reflected on the pages, except when held edits are pending.

The parser today runs every operand through normaliseOperand. That function strips each lower-case "0x", keeps only the rightmost two or four characters, and pads short ones. operandBytes then turns the text into bytes with hex2bin over Latin-1, where a non-hex character ends up as a zero nibble. So "READ 123" becomes 0x23, "READ zz" and "READ " both become register 0, and "WRITE 10 ABCDE" sends 0xBCDE. The existing test even relies on that cut and calls itself WriteSendsTheLastFourDigits. For a chip console this is the wrong default. A mistyped digit does not fail; it goes to another register. A write that lands there can change the part's configuration.

I want the parser to return nothing when an operand is not exactly what it claims to be, instead of fixing it up. The rule is an optional "0x" or "0X" prefix, then one or two hex digits for an address or one to four for data, padded on the left. I check digits against ASCII ranges myself rather than trusting QChar's notion of a digit, so a full-width digit or an accented letter is rejected. The error names the bad operand in quotes and says "Nothing was sent." That way the user sees exactly which token failed and knows the chip was untouched. I considered simply clamping or warning while still sending. That keeps the danger, though, so refusal it is. Failed commands are already kept out of cmdHistoryBox, and that should stay true for these new failures.

Register 0x00 has a special role because the identification poll reads it twice a second. A typed "READ 0" or "READ 0x00" must print its result line like any other read, while the poll's reads must not print. In the GUI test I read 0x00 twice, spin for 1200 ms, and count exactly two "(Addr: 0x00)" lines. The typed answer should also feed identification. With pauseDeviceDetection set and the tab control disabled, a single typed "READ 0" should be enough to detect the part and show "ZVR2M08A-K1".

Writes have a consistency gap. Typing "WRITE 0E …" changes PWM_CH1 on the chip, but the configuration record and the channel page keep their old values. After a write to a register the record holds, I want one mixed read of the 16-pin list so the pages follow the chip. In the test I watch the frequency combo move. I also check a current limit beyond the part's list: hwLimitBox should show index -1, not the previous entry. DEV_FAULT (0x04) and an unmapped register such as 0x7f are not in the record and must trigger no read-back.

Held edits are the awkward case. With manual persist on and an edit pending, a read-back would overwrite what the user is about to persist. So in that case the write still reaches the chip but nothing is read back. The console then explains that the pages keep the held edits, which the next persist will write over the register. The record must keep its held value, 0x0200 in the test.

For the malformed-command test I also make sure no single write appears, and I allow a short spin so late sends would be caught. Only poll reads of 0x00 may be seen, and no 0x00 result line may print. Test cases that depended on truncation change from "ABCDE" to "0xBCDE", and "READ 123" becomes "READ 0X1A" because the upper-case prefix is now accepted. The parser unit tests need the matching cases, and the loaded-settings held-edit test goes alongside.